The test that a folder already in the spool folder list is refused checks far more than its name says: it walks through selection, several changes, the whole folder order and an empty hint. It should be trimmed to the refusal and the hint text, in line with tightening the other station and dialog tests.

Right now AFolderAlreadyInTheListIsRefusedWithAHint does a lot. It adds " DELV " and expects a refusal, then calls Select(0). It expects a change to FRONTSH with an empty description to fail, and a change to "neu"/DELV to pass. It compares the folders to DELV, FRONTSH and checks that DuplicateFolderHint for RL against FoldersBesides(-1) is empty. Only after all that does it check the German hint for "DELV " against FoldersBesides(1). Most of these steps belong to other behaviour. The shorter version only needs one successful ChangeSelected to "neu"/FRONTSH before the hint check.

I keep the Add refusal and the full hint text. Those pin the duplicate refusal and show that the padded "DELV " is trimmed to 'DELV' in the message. One thing still needs a look: I drop Select(0), so I have to confirm that ChangeSelected with FRONTSH still returns true without an explicit selection. Otherwise the test fails for the wrong reason.